When I draw a ROI to the left of the control lane on the canvas, the new ROI becomes lane 1. Today the control flag and lane settings stay on lane 1 instead of moving with the ROI, so the new box silently becomes the control and every Norm is computed against it. A lane's control flag and settings should follow their ROI when lanes renumber.

Right now `add_region` sorts ROIs by x and shifts them into new lanes while leaving each lane's settings where they are. The old model test spells this out: after a ROI lands left of the control, `lanes[0]` keeps `is_control`, background method None and threshold 17. So a canvas click left of the control hands all of that to the new box. The ROI's id and intensity already travel with it, so the settings should go the same way. The new lane 0 should end up as a default lane holding only its ROI. I am rewriting that model test to say so, and adding a case for a lane whose ROI was removed: that lane keeps its settings for the next ROI drawn, wherever that ROI lands by x, and the lanes after it keep theirs with their ROIs.

In this canvas test I want to pin the behaviour end to end through real input. I drag a 20×20 reference at pixel (60, 10), then mark it as control with background method None. Then I click at (120, 120), which adds a 5×5-derived ROI centred on pixel (20, 20), so its x should be 13. The test then asserts that lane 0 holds that ROI with default `LaneSettings` and no control flag. Lane 1 holds x=60 and keeps both the control flag and None. I use ASSERT on the lane count and on both ROIs so the later field checks are safe.